The BoxLook test about picture names reaching outside the pictures folder checks two separate things in one body: names read from a skin file and names stored on the box and loaded when the dialog opens. A failure there does not say which path broke. The test should cover only a skin's picture names, and its name should say so, so that a failure points at one concern.

Today the test copies an icon to out.ico in the data folder and writes an Escape.ini skin whose OnLinePicFile is "../out.ico" and OffLinePicFile is "pc.ico". It selects that skin through OnCbnSelchangeSkin and expects the up tile to stay without an icon while the down tile gets one, since a plain name still reads. It then goes on to a different route. It sets the dialog's OnLinePicFile to "../out.ico" and OffLinePicFile to "..", calls OnInitDialog, and checks that the up icon stays null, that both m_strOnLinePicPath and m_strOffLinePicPath are empty, and that OnLinePicFile is handed back unchanged. That second half tests how the dialog opens with stored box values, not skin loading. That is why the old name had to say "skins and boxes".

I am cutting the test down to the skin half and renaming it PictureNamesOfASkinReachNothingOutsideThePicturesFolder. The skin assertions stay exactly as they are. The box-value checks, including the rule that the stored name comes back as it was read, still need a home. I have to check where OnInitDialog with stored names is exercised, so that this rule stays pinned and is not silently dropped.

Separately, a header for the edit that shows over-long text whole carries a forward declaration of QWidget. It probably no longer has a use there, so I drop it and make sure everything that includes that header still builds.